The CSV and HTML exports of a results report use the same abbreviated column headings as the on-screen grid: "GR,NT,PLAYER,GR,HC,NT". "GR" and "NT" each appear twice, so a spreadsheet or script that looks columns up by name cannot tell the place columns from the score columns. The exports should carry plain, unique column names. Skins reports, which show holes where the stroke reports show places, need matching names. The on-screen text and the printed report should keep their current headings.

Right now `rows` always builds the heading line from `shownText(grid.heading(c))`, and `gridHtml` loops over the same grid headings for its `<th>` cells. The grid's abbreviations therefore reach the text, CSV and HTML output unchanged. They work for a narrow screen column, but they make bad keys because "GR" and "NT" each appear twice. I will not rename the grid's headings themselves. `gridText` and the tests that check its tab-separated header depend on them, and so does `ResultsGrid(3).heading(0)` returning "GR". Instead I will keep a fixed table of export names for the six columns, `kColumns`: "Gross place", "Net place", "Player", "Gross", "Handicap", "Net". When column 0 or 1 is headed "Hl", as in skins reports, those columns become "Gross hole" and "Net hole".

`rows` is shared by the text and CSV output, so it will take the heading source as a parameter. `gridText` passes the current grid-heading lambda and `gridCsv` passes the export names. `gridHtml` calls the same helper directly. CSV escaping still goes through `csvCell`, and none of these names contain commas. Tests that fix header offsets need updating. The CLI report tests take a substring of length 49 for the CSV header, and then ",1," begins at 49. The grid CSV/HTML tests, the export tests that look at file prefixes, and the skins-headings test need the same change. That test should check that the text output still shows "Hl" while CSV and HTML show the hole names.